Mineral library files cannot hold X-Y diagrams today. Only ternary records are found, so mineral diagrams that plot formula ratios against each other on wt % cannot be stored. In the record choice, underscores in names show literally, and a name of 20 characters or more runs straight into its description. That makes the name hard to read and hard for a script to pick out. Mineral files should accept X-Y records. Choice lines should show "_" as blanks and always keep the name apart from the description.

Today `isMarker` accepts only tokens starting with "MTRI" in the minerals family. An XY record in a mineral file is not seen as a record, and its tokens probably just run on into the record before it. I am adding "XY" as a second mineral marker, and I am updating the header comment that lists the markers per family. In the scan test, the fixture text holds both an XY and an MTRI record, so the minerals read must now give two records, with "e" at index 1. I am asserting the count so that an indexing slip fails cleanly.

`recordChoiceLine` pads the raw name to 20 characters and adds nothing when the name is longer. A 21-character name is then glued to the description, and underscores stay as they are. I am running the name through `shownText`, the same way the description already is. Names shorter than 18 characters are padded to 20. Any longer name gets exactly two blanks, so the gap is never shorter than two. The test should pin "TAS_Cox" becoming "TAS Cox" padded to 20 before the description, and a 21-character name followed by two blanks and then "desc". The header comment for `recordChoiceLine` needs the same update.